The sender accepts an empty file, or a record that holds no items, and sends it, yet the monitor shows nothing for either. These should be refused up front with a clear reason. A record whose compressed form is too large for one transfer should also get a plain message.

Today Prepare reads each input, builds or takes the record and compresses it. It only refuses the result afterwards, if the packed bytes exceed FILE_CHUNK_MAX_TOTAL, reading the gzip at up to four times that limit so the message can say by how much. Nothing checks for an empty input or a record with a zero item count, so those go out and show nothing. I'll refuse an empty file right after reading it. For records, I'll expose a small helper in the record header, next to CheckRecord, that reads the U16 count at PALLIX_STD_HEAD_COUNT_OFFSET. It returns 0 when the record is shorter than PALLIX_STD_HEAD_SIZE, so a truncated head is refused too.

CompressFile now bounds its own output and returns PALLIX_COMPRESS_TOO_LARGE. So Compress reads only up to the limit and maps that code to a message stating the limit, since the exact overshoot is no longer known. Tests should cover an empty file, a zero-item record, a too-short record and an oversized compressed result. Each should produce its specific error.